The Pause and Play buttons in the HTML view are forced to a fixed 64px width by an inline style. Their Chinese labels can render wider than that (depending on font, scaling or DPI), which clips them and looks inconsistent with other buttons. They should size like any other button.

The two constants kPauseButton and kPlayButton build the markup for the toggle button. Both hardcode an inline style of a 64px width, and both also carry class="Button". The inline width overrides whatever the stylesheet gives that class. So these two buttons ignore the shared styling and can be too narrow for their labels, 暂停播放 and 自动播放, at larger fonts or DPI settings. I want to drop the inline width and let the Button class decide the size. That keeps one place for button styling instead of piling on another override.

One thing to watch is that the fixed width probably also kept the button from resizing when it toggles between Pause and Play. Both labels have four characters, so the width should mostly hold, but I need to check that the Button CSS gives a sensible width or padding. If it does not, that stylesheet needs adjusting too. A test or check should confirm that both strings no longer carry a style attribute and still keep their id, class, title and onclick handler.